When an error's own report fails to build, format_error lets a second error escape. This happens for example when one of the error's arguments cannot be formed. The caller loses the original error, and the data stack is left above where it started. A failed report should still name the error it was about.

Today format_error saves stack::top as a base. It builds an error cell from the KivError, captures the stack into it, molds it to text and then resets stack::top. Any step there can raise a KivError, and molding an argument that cannot be formed is the likely case. If one does, the throw skips the reset, so the pushed cells stay on the stack. The error shown to the user becomes the molding failure, not the error that was being reported.

I'll take a stack::mark() before the work and restore it on both the normal path and the failure path. Catching only KivError keeps unrelated failures propagating. The fallback must not mold or allocate anything. I'll build the text from error_info(e.id) and its category_info title, as "*** title: name". That needs no stack work and cannot fail the same way.

A test should report an error whose argument cannot be formed. It should check that the output carries the original category title and error name. It should also check that the data stack is back where it started.